Batch scripts need to cover the newer editing commands: jumping to a line, formatting a paragraph, inserting a date format, bracket matching and text markers. In the GUI, the jump and the date insert ask for their value in a dialog. In a script, that value should come inline, for example JumpToLine(2) or InsertDate("x-y "). That way these commands can run unattended and be checked byte for byte.

The batch-mode table test runs a script over a starting text, saves it, and compares the bytes. So far it covers only cursor motion, line deletion, deletion to line end, undo and redo, typing, and word motion. In the GUI, JumpToLine reads its number from a NumberDialog and InsertDate reads its format from a DateFormatDialog. A script has no dialog, so the value has to be passed as an argument in parentheses. The batch parser and dispatcher probably need a look to confirm they accept that form.

I add two cases. The first jumps to line 2 and formats that paragraph. Line "aa" must stay untouched, "bb" and "cc" must join into "bb cc", and the cursor must land at the start of the next paragraph. The date format "x-y " must then be typed there literally, with no date fields, so the result stays fixed. The second case sets marker 2 at the start and steps onto the outer "(". BracketMatch must skip the nested pair and reach the closing ")", so "!" is inserted before it. The test also pins that the marker stays at position 0 after text is inserted later in the line.